Today the input validator can only restore a value that its own rules reject. Sometimes a module accepts a change under the rules and only afterwards finds it unusable, for example a table computed from it that the board cannot hold. The module needs a way to roll that one input back to its previously accepted value and send that value back to the user, as a normal restore would.

Right now each watched input keeps a history of accepted values. accept() appends the current value unless it matches the last entry, and trims the oldest entry when the history exceeds historyLength. validate() restores or falls back only when a rule fails. After a change passes the rules, its value sits at the back of the history, so there is no path to undo it. I plan to add a virtual takeBackAcceptance() on the variable base. The typed implementation succeeds only if the history has at least two entries and the back entry equals the current value. It pops that entry and writes the new back entry into the value.

The public refuse(changed) goes in the other file. It returns false for an invalid ID, an input no rule watches, or a failed take-back. Otherwise it sends the value back through sendBack and stores the node's version as checkedVersion, so the restored value is not re-checked as a new change. Tests should cover refuse after an accepted change (value reverts and is sent back), refuse with only one accepted value (false, nothing changes), an unknown or empty ID (false), and a second refuse that steps one more entry back.